The selection getters on text-editing controls (SelStart, SelLength, SelText) each repeat the same "touch, then read the edit field" steps out of line, just as the shared Caption and Picture properties do. Make these plain reads short inline accessors that still load the form first, with no change in behaviour.

Right now SelStart, SelLength and SelText on TextEditingControl are each defined out of line. Each one calls Touch() and then forwards to edit_. The base Control does the same for Caption, Picture and their setters. That is a lot of repeated boilerplate for what are one-line reads. I want one private helper, Field(), that calls Touch() and returns a const reference to edit_. Then each getter becomes an inline one-liner in the header, and none of them can read edit_ before the form is loaded. Control gets a matching Touched() helper with const and non-const overloads over state_.

I am leaving SetSelStart and SetSelLength out of line. Field() is const only, and those setters can raise error 380 on a negative value. Their bodies stay as they are. The caption comment about reusing the earlier string's storage moves to the header with SetCaption, which still calls assign. Tests should confirm the getters still load the form before the first read. They should also confirm that SelText and the caption round-trip the same as before.